The UI walk test's two-second answer limit is applied to every call into the program, including the program's own start-up before the walk has taken any step, so slow start-ups are reported as failures. The LPD walk also needs more than two seconds while its configuration opens, and nothing lets a test allow that. Item paths are joined with '/', which clashes with menu texts that contain a slash. Start-up should get a generous allowance, a test should be able to raise the limit, and paths should use a separator that cannot appear in a menu text.

At present the call that runs work on the program's thread waits a fixed two seconds. If the answer is late, it fails with "the program did not answer within 2 s" and then waits a further 30 seconds before declaring the program hung. The fixed limit covers the first calls too, while the application is still starting, so a slow start-up reads as a broken step. I want the tight limit to apply only once the walk is really stepping. I'll hold a flag, m_stepping, that Click sets. It is atomic because Click runs on the walk's thread, and the waiting code may run elsewhere. Before that flag is set the limit is a generous 20000 ms. After it, the limit is m_answerMs, which defaults to 2000.

A setter, SetAnswerLimit, lets a test that knows of a slow step raise the limit. The LPD walk sets 5000 with a comment saying that is temporary. The failure message should report the limit actually used, in milliseconds, so the log stays accurate whatever the test chose. The 30-second hang check stays as it is.

The path convention in the WalkRule comment changes to " > ", with examples for the toolbar, the context menu and a window's buttons. Split and every rule in the walk tests have to use the same separator, or rules will silently stop matching. A test should check that a step slower than the default but within a raised limit passes. It should also check that start-up beyond two seconds is not reported as a failure, and that a rule written as "File > Exit" is still recognised as the last item chosen.